The message-check header mixes two jobs. It decides whether a commit message follows the rules, and it also builds the Chinese text shown on standard error when a message is rejected or accepted unchanged. Its verdict also points back into the caller's message buffer. Checking should be kept apart from wording. The verdict should hold no text of its own, so that it cannot outlive the message it was made from, and the wording can grow on its own.

Today CheckMessage returns a MessageVerdict whose written_type is a string_view into |cleaned|. That is "the header up to its first "(", ":", "!", space, "（" or "："". The same header declares RejectionReport and UnchangedMessageWarning, which return std::string. That is why it pulls in <string>. A verdict that is copied or kept after the cleaned buffer is gone would dangle. The report code already takes |cleaned| alongside the verdict, so the view is redundant. I am replacing it with a size_t written_type_end, a byte count into the header that defaults to 0. The reader takes the first written_type_end bytes of the message it already has. I am also listing tab among the stop characters in the comment; I need to check the scanner in the .cc actually stops at tab.

The two wording functions move to their own header, commit/rejection_report.h. Once they are gone this header no longer needs <string>. The two callers that build reports now include the new header. Every use of verdict.written_type has to become a substring of cleaned, probably inside the report code. The rejection-report test should pin down an edge case: a header whose type is followed by a full-width colon should give an end offset at the start of those multibyte bytes, not inside them. Another test should confirm the offset is 0 for verdicts other than kType.